Some source files are wrapped more narrowly than the project's formatting settings allow. Examples are the QImage construction in PictureCanvas::paintEvent and the ViewerPanel constructor's initializer list. Rewrap them so a formatter run over the tree leaves them unchanged and real changes stay easy to review.

In PictureCanvas::paintEvent, the QImage is built from viewer_.screen().data() with width, height, stride and format spread over three lines. Width and height share the second line, and stride and QImage::Format_RGB32 share the third. The column limit has room for the stride next to the width and height, so the formatter would pack it there and leave the format alone on the last line. The ViewerPanel constructor has the same issue: its signature and its initializer list fit on one line but are split over two.

This is layout only. The arguments, their order and the Format_RGB32 choice stay the same, so drawing and the viewer_ calls are untouched. I am matching what the formatter produces rather than choosing my own wrapping, so that the next automated run does not undo it. Other files probably drift the same way and will need a full formatter pass. Nothing new needs a test. A format check in CI would be the right guard against drift.